After a store whose pending record is large, every later company choice and the next store read that whole record back from the journal, even though a clear record already follows it and says the store was counted and made. A quarter-megabyte store therefore costs a quarter megabyte of reading each time. Those operations should read only the parts of a journal they need, so that a journal with a large settled store costs about the same as one with a small store. A leftover ".CLR" clear record from an earlier version should also go at the first company choice, not only at the next store.

Today `settled` opens the journal and calls `recordAt(f, 0)`, which reads and decodes the whole pending record at the start. Only after that does it look at the record that follows and judge whether it is a clear record naming the same folder and the count plus one. Everything that needs the settled state goes through this path. So a pending record holding a 262144-byte WHOLE op is read in full each time, even though all the answer needs is the record's head, its binding, and the clear record after it.

The cure is to judge the clear record without reading the pending record's body. The head gives the length, so the clear record's offset is `HEAD + len`. The binding gives the folder identity and the count. `bindingOffset` already knows how to walk the ops' lengths to find the binding while passing over their bytes, through a reader callback, so I can use it with `f.readSome`. I then read `BIND_SIZE` bytes at that offset, check the "KVXB" tag, take the count, and read the record at `after`. If it decodes as CLEAR and bound, with the same folder id and `storeCount == count + 1`, I return it with `clearAfter` set and `end` past it. In every other case I fall through to the present code, which reads and checks the pending record whole. I am not checking the pending record's CRC on this fast path. That seems right: a clear record naming count + 1 means the store was counted and made, so whatever happened to the pending record's other bytes afterwards, nothing in it is to be made again. A pending record written again at the start over an earlier one of the same length names the count its own clear record names, not the one before. Its store therefore fails the match and is judged in full.

Walking the ops is still a string of small reads. I will keep the binding offset in a static map keyed by file path, storing it along with the exact head bytes, which hold the length and the CRC-32 over the whole record. A head that matches means the same record, so the walk is done once. The map stores only a found offset, and the binding bytes themselves are read from disk every time, so a stale binding can never be trusted. I also guard that `*at + BIND_SIZE <= after`, so a bogus offset cannot point past the record, and I require a full `HEAD` read with "KVXJ" and version 1 before using the length at all.

The company choice probably needs this same answer without going through a `Journal`. So I will expose `JRN::settledRecord(dos)`, returning `settled(dos).record`, and declare it beside `bindingOffset` in the header. To do that I have to close and reopen the anonymous namespace around it.

The removal of a ".CLR" file left beside the journal currently sits inline in `commit`. I will move it into a `Journal::removeClearLeftover()` const member so the company choice can also call it, and have `commit` call the member instead. The comments on `Settled` need rewording to say that only the head and binding are read, and when the whole record is checked.

The test should make a small store and then a large one (over 262144 bytes) in each journal. It should count the bytes read during the company choice and during the next store, and require the large case to stay within about 1024 bytes of the small case, with the choice reading well under an eighth of the file. A second part should write ".CLR" files beside each journal and check they are gone after one company choice.